When a site sends a burst of messages, for example many devices at once or a stream of door and input updates, the device tree becomes sluggish and can stall the UI. Each new node currently reaches the view as its own row insertion. Every label change makes the whole column be measured again. Repeated category updates also look up the category's name text each time. The tree should stay responsive under such bursts. Selection, expansion, the column fitted to the longest label, and assistive-tool notifications must all keep working as they do now.

At present each AddHostNode or AddNode wraps the insert in beginInsertRows/endInsertRows, so the view relayouts for every node. The column fit is a zero-interval single-shot QTimer that restarts on rowsInserted, rowsRemoved, layoutChanged, expanded, collapsed, resize, and any dataChanged carrying DisplayRole or no roles. When it fires, FitColumn calls sizeHintForColumn(0), which measures every row. That coalesces a burst into one measurement, but the measurement still grows with the whole tree. On top of that, QTreeView::dataChanged looks the row up among all shown rows for each change. EnsureCategoryNode also sets the category's name from CStringTable on every call, which reads a file even when the category already exists.

My plan is to let the nodes change at once but give new ones to the view only once per frame. The model keeps a `shown` flag, a row among shown siblings and a `shownChildren` list, and it signals newNodesWaiting when a shown parent becomes the first one with waiting children. The control requests a frame through a FrameThrottle, whose run calls ShowNewNodes and updates the viewport. ShowNewNodes inserts each run of consecutive unshown children as one row range. A hidden view does no layout and its owner and tests read it at once, so there I show the nodes immediately. Throttling the existing timer instead would still cost one full measurement per burst and would still insert rows one by one, so I'm not taking that route.

Deferring nodes means a node can exist without an index, and several callers depend on indexes. Select flushes the frame when its node is not shown yet, so the selection lands on a real index. MoveToGroup flushes when the target group is not shown, so the view sees the move as a move and the selection is kept. Expand now takes a mutable node. It skips nodes without children, since every expanded node is a persistent index the model must keep current. For an unshown node it sets expandWhenShown. A rowsInserted handler then walks the inserted rows and their shownChildren and expands whatever was flagged. RemoveChildren loses its row bounds, because shown rows no longer line up with child positions. Its callers outside this file still need a look.

For width I move to a TreeColumnFit that measures only new and renamed labels and caches each width in labelWidth. It gets told about resizes, and it measures again on FontChange or StyleChange, since cached widths go stale then. I also override dataChanged to call Redraw, so repaints happen at the next frame. I call the base handler only when QAccessible::isActive(), which keeps assistive tools informed. Redraw now requests a frame instead of updating at once, so the explicit Redraw in UpdatePlaceNode becomes redundant and I drop it. EnsureCategoryNode returns early when the host already has that category child.

The public surface gets FinishFrame, for an owner that needs the view current, and setFrameInterval, so tests can make a frame that never ends. The header loses its QTimer include and picks up the new headers. The source needs QAccessible, utility for std::exchange, and vector.

Tests should set a long frame interval on a visible view. They should add many nodes and check that no rows reach the view until FinishFrame, and that contiguous unshown siblings then arrive in one insertion each. They should also check that a hidden view gets nodes immediately. Selecting a not-yet-shown node must yield a valid current index. A node expanded before it was shown must be expanded afterward. A childless node must not be expanded. A move into an unshown group must keep the selection. A rename must widen the column, and a font change must trigger a fresh measurement. Repeated door or input updates must not rename an existing category.